In the theme-loading tests, the table-driven case for accepted value kinds declares its own two-field struct, used only to pair an input JSON string with the expected Theme. Other table tests in the suite are moving away from such one-off row structs. This test should read the same way: the same cases, with less scaffolding.

The test AcceptsOnlyTheKindsEachFieldTakes builds an array of KindCase, a struct whose only fields are json and expected. The loop then reads row.json and row.expected to check loadThemeText. KindCase has no other purpose. It adds a named type and forces the loop to use member access. Other tests in the suite are dropping their single-use Row structs in favour of std::pair arrays with structured bindings, and this test should match them. I'll remove the struct, declare the cases as an array of std::pair<std::string, Theme>, and bind the elements as json and expected in the range-for. The brace initialisers stay as they are, because they already fit a pair. The with helper is untouched.

Behaviour must not change. Every row still compares loadThemeText(json) against its expected Theme and streams the json into the failure message, so a failing case still names its input. No new test is needed. The existing rows, including duplicate keys and unknown keys, still cover the same ground, and the suite just has to build and pass as before.